Several test files build their own scratch folders under the system temp directory and delete them by hand at the end of a test. The view-controller nib test names its folder from the process id alone. It only deletes the folder after its last expectation, so a fatal failure or an early return leaves the folder behind. Tests should get their own folder that is always cleaned up, without each test repeating the setup.

In the nib test, ANamedNibGivesTheView makes "vc-nib-" plus getpid() under temp_directory_path and creates it. It writes the nib files there and calls remove_all at the very end. Any fatal assertion before that line skips the cleanup. Another test run by the same process, or an earlier crashed run that reused the id, would also share the folder. Other test files have grown their own versions of this, such as a TempDir class with a counter and a makeTemporaryDirectory helper. The TemporaryDirectory type in the shared TestSupport header covers all of them: it takes a prefix, makes a fresh folder and removes it in its destructor.

Here I include that header, hold a TemporaryDirectory("vc-nib-") for the whole test, and bind dir to its path(). That keeps the rest of the body unchanged and lets me drop the trailing remove_all. The EXPECT_DEATH calls probably run in forked children. A child that exits should not take the parent's folder with it, so I want to check how the destructor behaves in a death-test child. The test then only needs to keep passing, with nothing left in the temp directory afterwards.